The probe command only understands AVI and WAVE files. Orvik now takes pictures in several formats as graphics: BMP, JPEG, PNG, WebP, GIF and TIFF. When the probe command is pointed at one of those pictures, it reports it as a file without usable streams. That tells the user nothing.

For a picture, probe should report the picture kind and its upright size, and whether it has transparency, in both text and JSON. `--frame 0 --out` should write the picture as a 24-bit bitmap. Any other frame should be refused clearly. A damaged picture should be refused with the actual reason it does not read.

Today `Probe` checks that the file exists and then goes straight to the media readers. It collects the streams and the reasons each reader gave for not opening the file. A PNG or JPEG falls into that path and is refused for lacking streams. The help text under `RunProbe` also promises only AVI and WAVE. Elsewhere, the graphic asset and the edit-script insert step now read pictures through `LoadPictureFile`, which gives a reason when a load fails. The file pane and `IsPictureExtension` take their list from `PictureFileExtensions()`. The probe is the tool people use to ask "what does Orvik see in this file", so it should see pictures the same way, through the same loader.

I call `LoadPictureFile` first and have it fill a `PictureFacts` with the kind, width, height, orientation and transparency. If it succeeds, a separate `ProbePicture` reports the picture. If it fails but `facts.kind` is not empty, the file is a known picture kind that is broken, so I fail with the loader's `why`. Sending that file on to the media readers would bury the real cause under stream errors. Only files of no known picture kind fall through to the existing stream path, so AVI and WAVE probing is untouched. I check pictures before streams rather than after for the same reason: the picture's own complaint is the useful one.

In JSON I keep `"streams"` as an empty array, so scripts that read it do not break. I add a `"picture"` object next to it, plus the usual `"frame"` object with index and out path when a frame is asked for. The text form prints the path and then one line with the kind and the size. It adds a note about EXIF orientation only when `orientation > 1`, since 1 means already upright. It mentions transparency only when present.

A picture has exactly one frame, frame 0, so any other frame number fails with a message naming the frame the user asked for. To write frame 0, I use `FitPicture` at the picture's own upright size with 24 bits. That matches the promise of a 24-bit bitmap in `--out`, and transparency comes out on black. If fitting or saving fails, the message is "cannot write" with the out path, as for video frames.

Tests should cover several cases:
- A PNG with alpha reports its kind, size and transparency.
- A JPEG carrying an EXIF rotation reports its orientation and the upright size, probably with width and height swapped against the stored ones.
- A truncated PNG is refused with the loader's reason, not a streams complaint.
- `--frame 1` on a picture is refused.
- `--frame 0 --out` writes a readable 24-bit bitmap.
- An AVI still probes as before.

The help text gains a sentence listing the picture kinds.